Asking for a huge audio buffer can kill the process on Linux. The allocator hands out address space the machine cannot back, and the first time the samples are written the process is killed. It does not get null back. When a damaged or hostile file declares an enormous channel count or packet size, the reader goes down instead of reporting an error. A buffer larger than the memory the process can really get should be refused up front, so the caller sees a null buffer and reports the file as unreadable instead of crashing.

Today `AVAudioPCMBuffer::initWithPCMFormat` already returns null for sizes that cannot be represented, and for allocations the allocator itself refuses. The sanitizer setup in the tests exists so that impossible allocations come back as null. The gap is the size that is representable and that `aligned_alloc` grants, but that the system cannot back. Linux overcommits. The call succeeds, and touching the pages later brings the OOM killer. No null ever arrives for the buffer to handle.

The fix in the buffer is a check before allocating. For totals at or above a threshold, the buffer compares the size against the memory the process can actually get, and refuses anything larger. The threshold is 64 MiB in the companion source. Small buffers skip the check, so the common path does not read files under /proc on every allocation. Buffers that size fit anywhere the process could start. If the headroom is unknown, the buffer allocates as before instead of guessing.

The headroom itself is the interesting part, and it lives in a new memory_headroom module. It takes the least of several limits. MemAvailable from meminfo is one. A cgroup v2 limit is another: walk the group's path and, at each level with a finite memory.max, subtract usage less reclaimable cache, meaning inactive_file from memory.stat. A parent's limit can be tighter than the leaf's "max". Cgroup v1 has the memory controller's limit_in_bytes minus usage_in_bytes. The huge near-2^63 value there means unlimited. Inside a namespace the group path from /proc/self/cgroup may not exist under the mount, so I fall back to the mount's root. Usage above the limit clamps to zero, not a wrap. RLIMIT_AS counts address space already mapped, so the headroom there is the limit minus the VM size. To test all this without the real system, the function takes roots for proc and cgroup plus a flag. The flag is probably whether to consult the rlimit, since a fake tree shouldn't mix with the real process limits.

The tests go in the existing buffer test file. The table-driven test builds made-up trees in a temporary directory and checks these cases:
- nothing readable gives nullopt;
- meminfo alone gives MemAvailable in bytes;
- a v2 parent limit of 500000 with 300000 current and 50000 inactive_file gives 250000, beating the leaf's "max";
- the v1 namespace-root case with usage over the limit gives 0;
- v1 "unlimited" falls back to meminfo.

The RLIMIT_AS behaviour needs a real limit. I set it in a forked child so it cannot leak into the test runner. The child reads statm, sets the limit 256 MiB above current use, and checks that the headroom lands between half that margin and the full margin. That allows for mappings that change in the meantime.

The end-to-end test asks for a buffer half a gigabyte beyond the reported headroom. The margin covers other processes changing availability. The test picks 2^28 frames and enough channels to pass that size, and expects null. It skips where no limit is reported.

Elsewhere, callers that turn a null buffer into an error should report the file as unreadable or damaged, not as out of memory. Examples are the m4a that declares a gigabyte packet and the 65-channel WAV. Those cases are in the audio file input tests, and the file reader's mapping of failures still needs a look to confirm it yields those messages.